The members of the S-record loader's hooks struct are indented with two spaces, while the rest of the project uses four. The struct should be re-indented to four spaces so the header is consistent and easier to read, with no change in behaviour.

The struct SRecordLoadHooks holds two std::function members. One is `output`, which receives each loader message: header text, result, CRC and errors. The other is `progress`, which receives the percentage read: 0 at the start, then every 200 lines, then 100 when the file has loaded. Both members and their comments are indented by two spaces. This is only a formatting fix: the member names, types, order and comment wording all stay exactly as they are, and only the leading whitespace changes to four spaces. I keep the comment lines wrapped where they are now, because the extra indent still keeps them at a reasonable width.

Callers that fill in these hooks are unaffected, since nothing about the interface changes. Other headers or sources with the same two-space style probably need a look for consistency, but that can be separate work. No new test is needed. The existing build and loader tests should still pass unchanged, which confirms the change is whitespace only.